After a method is selected, the ranking detail window leaves rows blank. It reserves a row for each of the five formulas the run used, but fills in only the ones from the list currently shown. It should list every used formula from both positions, grouped by position, so the detail is complete.

Right now quorvel::detailList takes the visible list, where each DetailListSource carries a selected flag, plus a count of formulas the run used. It keeps only the selected rows and sets rowCount to at least that count. In the prediction window test this gives five rows. Row 1 holds 公式15 with value 15 and row 2 is empty, because the formulas from the other position never reach the function. The blank rows come from taking the data from a single list's selection and padding it with a number.

I want the source to be the run's used formulas for every position, each tagged with its position name. That makes the selected flag and the separate count unnecessary: rowCount just becomes the number of entries, numbered from 1. Order should follow position first, then list order within a position. The caller that builds the sources has to change to collect from both positions, and that still needs a look. The tests should check that 公式12 under 第一 lands at row 2 and that 公式15 under 第二 with value 15 lands at row 4 of five. The unit test should check the count, the numbering, and positionName on the last row.